The grid view draws each cell by copying a prebuilt framed tile. Those framed tiles are pixmaps, so the grid can't copy their pixels directly, and the test has to convert the view's surface out of a pixmap. The framed tiles and the surface should be raw RGB32 images that allow fast row-by-row copying.

Right now MakeFramedTiles fills a black QPixmap of kCellPitch square, copies it for each tile code, paints the tile at the origin, and stores the result in framed_. A pixmap's pixel memory isn't directly addressable, so the grid can't blit framed tiles by copying memory. I'm switching the black base and each framed copy to QImage in Format_RGB32. QPainter can still draw the QPixmap tiles onto an image, and the early return for tiles with the wrong size or an alpha channel stays as it is. I think framed_ needs to become a container of QImage, and the grid's surface probably needs to be a QImage too. That is why the render test drops the toImage() call on Surface().

The grid will copy each row of a framed tile as one run of bytes. That only works if a scanline holds exactly kCellPitch pixels of 4 bytes each. So I'll leave framed_ready_ unset when bytesPerLine differs from kCellPitch times four, and the grid must then fall back to its slower path. It still needs a check that the grid honours that flag. The existing render test, which compares the whole surface against expected pictures on black, should pin down that the fast copy is pixel-exact.